The calendar keeps its weeks on one machine only, so there is no way to keep a second computer's calendar in step. Users want to set up syncing with an account, be able to sync on demand from the menu and the tray, and have it happen on its own.

Today the main form header forward-declares and owns one helper object per week-level feature: WeekPrinting, WeekExporting and WeekImporting. Each is reached through a const accessor that returns a reference, and each is held as a raw pointer initialised to nullptr, with Qt parenting it to the form. Syncing fits the same mould. I add a WeekSyncing forward declaration, a weekSyncing() accessor and an m_weekSyncing member next to the others, and I keep WeekSyncing out of this header's includes. That way the header stays light and only the form's source file includes week_syncing.h. Folding sync into the importer would mix two very different lifecycles, so I keep it separate.

The source file has to construct it in createMenuAndKeys. It gets the session path, clock, alerts, week page, connection, text editor, a save callback, a tray-tip setter and a day-marks refresh. It also has to wire Id::Sync and Id::SyncNow into the menu and the tray, call start() after the first frame, and call finishAtClose() only when the close sequence actually saved. Tests should pin down that start() with no account set up does nothing. They should also check that a close without saving skips the final sync.